Float maps cannot be saved or loaded the way other stream-capable objects are, so code that handles such objects generically cannot take a map. A map should accept SaveToFile and LoadFromFile, write an empty file, and keep its contents when loading that file.

TBaseFloatMap currently derives from TAssignObject, which gives it assignment but no file or stream interface. I plan to derive it from TStreamClass, pulled in through streams/BufStream.h, so a map can be passed where stream-capable objects are expected. I still need to check that TStreamClass keeps everything TAssignObject supplied, especially Assign, which existing tests call on maps. I also need to check how its SaveToFile and LoadFromFile reach per-class reading and writing. Maps carry no persistent data of their own, so their file form is empty. I prefer that to inventing a binary format for map elements.

The risky case is loading. Reading an empty file must not clear, resize or reallocate the map. The test should set an element and save to a unique temporary path. It should check that the file size is zero, reload, confirm the element is unchanged, and remove the file.